The helper that parses comma-separated ID lists mixes parsing with optional handling. Commands whose ID argument is mandatory must unwrap its result with `*`, and the dmon code keeps its own wrapper for names. Optionality should be decided where the argument is declared, not inside the parser.

Today `parse_id_list` takes an optional text and gives back an optional list. The delete commands for alarms, control groups, dmon and history, the location command and the history query all have required IDs. Each one immediately writes `*parse_id_list(...)`, so an empty optional is never expected there, yet nothing in the types says so. The dmon file goes the other way: it has a `names_of` helper that only lifts `split_names` over an optional. I want `parse_id_list` to take plain text and return a plain vector. Required callers then pass the text directly. Optional fields, such as the alarm group contacts and the dmon ids, names and groupnames, use `std::optional::transform`.

This also lets me drop `names_of`. I keep a single signature rather than adding a second overload, because an overloaded name cannot be passed to `transform`. An absent field must still reach the request as `std::nullopt`, and a present one must be parsed exactly as before.

Callers elsewhere in the project probably need the same update and still need a look. Tests should check that an absent field stays absent and that a given list parses unchanged.